When the synchronizer (and the importers, exporters and parser around it) reports an error, the handler only gets a message string. It cannot tell an error that fails the whole run from one that doesn't. So the front end prints every error the same way, and "ignore errors" also hides faults that still fail the run. Error reports should say how serious they are.

Today TSynchronizer's onError is a MessageEvent: sender plus a message string, the same type as onWarning. The parser already knows the kind. reportError takes a TErrorKind and sets FRunFailed through failsRun(kind), but the kind is dropped before it reaches any handler. The same holds for the importer's error event. So TFrontEnd can't print a fatal error differently from a recoverable one. The parser's ignore-errors mode also cannot let through faults that still fail the run, because it has nothing to test.

I'll give the synchronizer its own ErrorEvent that carries the TErrorKind and leave onWarning as a MessageEvent, since warnings carry no kind. I'll do the same for the importer, exporter and parser events, rather than have handlers call a separate query after the fact. Passing the kind in the event keeps the report and its severity together, and handlers can call failsRun themselves. The parser then needs its own MessageEvent for warnings, because its ErrorEvent now differs.

Every place that raises a synchronizer error has to pass the kind, and the parser's hookup of the synchronizer's onError probably needs updating to forward it. I still need to check where the synchronizer raises errors.

A test should check three things. First, that a failing kind reaches the handler unchanged. Second, that with FIgnoreErrors set, a run-failing import error is still reported and a non-failing one is not. Third, that the front end passes failsRun(kind) to printError.